The register keeps a last and next test date and an interval for each item, but the store has no way to work with them. It cannot tell which items are failed, overdue, never tested or due soon. It cannot record a test that someone has just done, and it cannot list an item's past tests. The main tree also cannot show counts of test statuses. I want to be able to see which items need attention and an item's due state. I want to record a pass or fail with its kind and a note, which keeps a history and moves the item's dates on. I also want to see that history, newest first.

Today `Store::readTree()` runs `TreeReader::read(db, tree)` under a read transaction and returns the tree. It knows nothing about dates, so the tree cannot count items by test status. Nothing else in the store reads or writes `testlast`, `testnext`, `testinterval` or the `TestHistory` table. Status depends on "today" and on how many days count as "soon". I will pass a `TestsDue::Window` into `readTree` and on to `TreeReader::read`, so the tree reader can add each row's status into `tree.testCounts`. The clock then stays out of the data layer, and tests can pin today to a fixed date. Every caller of `readTree` has to change to pass a window; those callers still need a look.

For the due list and for a single item's due state, I will keep the rules in `DueReader`: `read`, `lastTestFailed` and `dueOfRow`. The store wraps each of them in the usual `run(..., Mode::Read, ...)`. In `itemDue` I first ask whether the last test failed. If that read fails, the lambda returns false and the user is told. If the item row does not exist, `due` stays empty and the lambda still returns `item.ok()`, so "item gone" comes back as nullopt without a message, as the header comment says. An upgraded register only gains history when the upgrade runs. Before that, the status rule has to work without any failures. The test sets up a first-layout register with the history table dropped and checks that an old next date still reads as Overdue.

`recordTest` is the one write. It reads the item's interval and last date in the same write transaction. If there is no row, it reports `ItemGone`, not `Failed`, and inserts nothing. The history row gets its id as the table's maximum plus one, inside the insert. It stores both an integer `testday` for sorting and a `testdate` text in the register's date format. It always records the test. It moves the item's dates only when the test is at least as new as the stored last date, or when that date cannot be read. A late entry for an older test must not pull `testlast` backwards. The next date is the test day plus the interval in months. When the interval does not read (for example "monthly"), next is left empty, not guessed. An interval that cannot be read is a real case in old registers.

`testHistory` uses `readRows`. It orders by `testday DESC`, then `id DESC`, so two tests on one day come out with the later entry first. "Pass" in the result column means passed, and anything else reads as failed. That follows how the tree and due list treat a failure: only a later recorded pass clears it.

The header gains declarations for these functions and needs `DueReader.h`. The return types `DueList`, `TestRecord` and `RecordTestResult` probably come in through `DueReader.h` or `Records.h`. The window for the tests-due form should come from the app clock.

Tests should pin down the following. An older test is added to history but leaves `testlast|testnext` unchanged, and the item still reads as Failed. A newer pass sets last to its date and leaves next empty when the interval cannot be read. History comes back with two rows, newest first, with the note and pass flag kept. Recording against a missing id returns `ItemGone` and adds no row. After an upgrade, a recorded fail shows as Failed both in `itemDue` and in the tree's failed count.